The job listing always reports every job as enabled, even when a job has been paused. Listed jobs should show enabled as false while a job is paused. Without that, callers inspecting the listing cannot tell paused jobs from running ones.

Today the per-job dict is built from a shared template. In that template kEnabled is filled with Py_True for every job, and the comment there says every registered job is enabled. job_dict then overwrites only id, name, schedule, the counters and the timestamps. Nothing it writes touches kEnabled, so a paused job still lists as enabled. JobProgress probably carries an enabled flag already, or needs one filled in from wherever pause state lives. I still need to check that list_jobs' snapshot populates it.

I'll keep True in the template, since most jobs are not paused, and fix the comment to say so. In job_dict I'll override kEnabled with Py_False only when progress.enabled is false. I'll put that into the existing chain of && calls so that a failed put still aborts the build. The common case then costs nothing extra. A test should pause a job, list it and see enabled False, then resume it and see True again. An unpaused job must stay True.